A price typed into the main list's price filter is read by its own rules, while amounts, exchange rates and number fields each read typed numbers in their own slightly different ways. A value accepted in one field can therefore be refused or read differently in another, and fixing a case in one reader leaves the others behind. The price filter should read a number exactly as the rest of the application does: no sign, the locale's decimal separator and plain digits. Its validity check and the query it builds must still agree.

Today ReadFilterPrice trims the text and walks it character by character. It accepts ASCII digits and at most one occurrence of the locale's decimal point. It requires at least one digit, swaps the separator for a dot and converts with toDouble. FilterPriceValid and MainListFilterStatement both call it, so the check and the SQL stay in step. The trouble is that the logic is a private copy. ReadExchangeRate, ReadTypedAmount and FitsNumberRule each carry their own variant, and the old shared ReadTypedNumber simply swapped commas for dots.

The shared parser in core/FieldText.h is being reshaped to take a TypedSign and a locale, and the other readers move onto it. So I drop the local function and call ReadTypedNumber(text, TypedSign::Refused, locale) in both places that read the price. Keeping a filter-only reader would just recreate the drift. Refusing a sign keeps the present behaviour, since a negative price filter is meaningless and the comparison operator already expresses direction. Both call sites have to change together so that a price counted valid is also the one placed in the statement. The include for FieldText.h is needed.

Edge cases to pin down include an empty or blank price, which FilterPriceValid still treats as valid without parsing, and a lone separator with no digits. Other cases are a trailing or leading separator such as "5," or ",5", a second separator, a minus or plus sign, and non-ASCII digits. The shared parser may also accept a plain dot alongside a comma locale, as the exchange-rate reader did before. I need to check that in ParseTypedNumber, and tests should state whichever answer holds.